Controls added to a screen after it is built, such as the number pad or an extra line, get their rectangle and font zoomed but not their own drawing, so a line's end points stay at the unzoomed scale. Every control should follow the program's zoom the same way, however it was added.

Today Screen::place works out at compile time whether a control has setZoom, using a requires-expression, and stores a redraw lambda when it does. Screen::addControl only receives a QWidget pointer, so it stores an empty redraw. Those controls are then resized and given a font by layOut, but their own drawing is never told the zoom. A compile-time check cannot work through QWidget*, so I want a small Zoomable interface with a virtual setZoom and a run-time dynamic_cast in one place that both paths share. That shared place is a control table that lays out geometry, font and zoom, and that also takes over stacking by layer.

For this file, Drawing has to derive from Zoomable. Its setZoom becomes an override, and its destructor is marked override. Classes built on Drawing probably then reach the cast without further change, though that still needs a look. Line and ClickArea need the same base. Line already has Stroke as a base, so it gets Zoomable as a second one. A test should add a Line through addControl with a null rectangle, zoom to 2, and check that its mapped end point and its geometry match the table-built bar.